When a sale or refund request goes out to the card processor and no answer is ever stored (the link drops, the answer is lost, or the program stops), the data files hold no card transaction for it. Only the journal of sent requests knows about it. The books then disagree with what may already be on the customer's card, and a retry from the host can charge or credit the card a second time. The transaction should be in the books from the moment its request leaves. It should take its answer when one comes, vanish if nothing was sent or it was declined, and stay when the outcome is unknown.

Today `SaveTransaction` writes the card record only after the outcome is known. It fills the Gateway or VisaNet record from `Fields`, the invoice number, the names and the linked id, then calls `record.Add()` and unlocks at once. Before the request goes out, the dialog writes an outbox entry in `WriteSending`, and that entry is the only trace of the request. If the answer never arrives, there is no record to show, and the pending and retry logic has only the journal to go on.

My fix is to write the record before the first byte is sent. The field filling that sits inline in `SaveTransaction` has to be done twice now, so I am moving it into `FillRecordFields(offLine)`. `SaveTransaction` and the new `AddSendingRecord` will share it. `FillUnauthorizedAnswer` keeps its place before the fill, and the `withoutCall` path still sets `bAuthorized` to `!batch` afterwards. `AddSendingRecord` marks the record unauthorized, adds it, and deliberately keeps the lock the engine leaves on a new record. I considered letting go of the lock right away, as the normal path does, and finding the record again later. I decided against it because another reader could then take a half-made record as final. Holding the lock until the answer is stored, or the request is over, avoids that.

When the answer comes, `SaveTransaction` sees `SendingRecordAdded`. It updates the same record instead of adding a second one, unlocks it, and sets `RecordAdded`. If `Update()` does not return 1, it logs a vital line and returns false without setting `RecordAdded`. In that case the record stays unauthorized rather than being silently duplicated. `EndSendingRecord(keep)` covers the other endings. It does nothing if no sending record is held. Otherwise it deletes the record unless `keep` is set, logs if the delete fails, and always unlocks.

The dialog side has to follow. In `WriteSending` the outbox entry is written first and the record second. If the add fails, the entry is resolved, nothing is sent, and the operator is told. In `SendEnded`, a declined or never-sent request deletes its record before resolving the entry, because a record left without its entry would read as queued. If the answer was already stored, `SaveTransaction` has cleared the flag, so the end call does nothing. A request that went out unanswered marks its entry unknown and keeps the record. The host entry points must also refuse to send again when the money state is unknown or sending, and report the may-be-charged result instead of 0 or a fresh dialog.

Edge cases I need to watch:
- `AddSendingRecord` returns true early when either flag is set, so a second send attempt does not add twice.
- The offline flag passed to the fill is `Kind == "Sale" && Fields.OffLine`. A forced sale records its approval code from the start, and the transaction type becomes "Force" on the gateway side.
- A failed delete leaves an unauthorized record behind. I only log it, since the entry is resolved right after anyway.

Tests should pin down several outcomes:
- While a request is in flight, exactly one record exists, marked unauthorized.
- After an approval, that same record carries the answer and no second record appears.
- After a decline or a send that never left, the record is gone and the entry resolved.
- After a send with no answer, the record stays and the entry is unknown.
- A failed add sends nothing.
- A host retry of a linked id in the unknown or sending state gets the may-be-charged result instead of a new request.